The load and save screens take a settings-list name as well as a flag that says save or load. The two can disagree, and the title-screen fade on leaving depends on the name matching "load". Each screen should read its list from its own mode, so the name and the mode always agree.

Right now the CCommonLoadSave constructor takes `listName` and `saveScreen`. It turns a null name into an empty string, loads the setup file under that name, builds the background picture name from it, and turns on the special fade to the title only when the name equals "load" ignoring case. CCommonLoad and CCommonSave always pass "load"/0 and "save"/1, so the name adds nothing and can only go wrong. The mode number is already set from `saveScreen_` before the list is read. I will load the list through the mode with LoadModeList and take `listName_` from GetSetupName, so the background name and `listName_` come from the same source. The fade check will test `!saveScreen_` instead of comparing strings. The null-name fallback is no longer needed.

Both subclasses drop their literal name. The test's TestScreen and the fixture's Make must stop passing `list` to the base. Make still writes the list file under `list`, so the name each test passes probably has to match the list its mode reads, and that needs a look. Tests should check that the keys from the mode's list are applied, and that only the load screen gets the special title fade.